Callers of the extended database access interface need to derive their own values, such as per-purpose keys or identifiers, from the database's data key while it is unlocked, without ever seeing that key. Add `DigestWithDataKey`: a keyed digest of a caller's message that is identical on every copy sharing the data key, in both format 2 and format 3.

Today, unlocking installs keys derived from the data key: the integrity key, plus the page and record keys through `InstallFormatKeys`. Format 3 keeps `recordKey_`, and format 2 forgets it. None of these is offered to callers. I can't reuse `recordKey_`, because it does not exist in format 2 and it belongs to record tags. So I'll add a separate `deriveKey_`, derived with BLAKE2b keyed by the data key over a fixed label. `InstallFormatKeys` installs it before its format branch, so both formats get it, and returns false when allocation fails. I'll update that method's comment to match.

`deriveKey_` must be reset on open, create, and `ForgetStaleUnlock`, as `recordKey_` is. The new method returns `kArkNotOpen` when the database is closed, locked, or has no derivation key. It rejects a digest length outside 16..64, a negative length, a null message with nonzero length, or a null digest. I still need to confirm that the error it returns matches the -19 promised in the interface comment. The fake database and the forwarding wrapper must implement the new pure virtual. Tests should pin down that two copies give equal digests, that the result is format-independent, that the locked error holds, and that the bounds are enforced.